If the section read at start cannot be shown in the main window, for example because its catalogue is missing, it is lost on exit. The same happens with a choice that was never accepted, since the current, unaccepted state gets saved. The saved section should be the last one accepted or restored whole, and until then the one read at start, so the next start can restore it.

Today Zapisz_we2 writes qv.Przekroj straight to the we2 file, and the configuration takes qv.Typ_przekroju. Whatever sits in the current state is saved: an unfinished choice, a refused dimension, or an empty slot set left over from a section the window could not display. The exit handler in QV1 works around this with a private ostatni_przekroj_ copy that it swaps back in. That copy is only set once something is remembered during the run, so the section read at start is not covered by it. The configuration window probably goes around the exit handler as well.

I want a kept section in QV11 itself, Przekroj_zachowany, which the reading at start fills with what it read, marked not accepted. remember_section then calls keep_current_section, which does nothing when the code is empty. kept_code and kept_slots fall back to the current section when nothing is kept, which covers states that never read the files. Zapisz_we2 writes kept_slots, and configuration_from_state writes kept_code. Tests should pin down three things. A section that could not be shown is written back unchanged. An unfinished choice after an accepted one writes the accepted one. A state with nothing kept writes the current section.